A single-compressed archive should unpack to what its stream actually holds. Today a zip inside bzip2 is written out as the zip itself, and which archives get opened after decompression is inconsistent. A bzip2 stream should open any archive inside it: a tar, cpio, 7z, zip or ISO, recognised by content or else by the inner name. Anything else, a program included, comes out as the plain file. gzip and the other compressors should open only a tar. For lzip and lzma, the stream's own signature should decide, never the extension. Whole-archive and item-by-item extraction must give identical results.

The existing test, Bzip2OfNoTarIsTheFileItself, pins only part of this. It extracts notes.txt.bz2 and kept.zip.bz2, checks that notes.txt begins with "ER", checks that kept.zip is byte-identical to x.zip, and checks that no src folder appears. So today a zip inside bzip2 is expected to stay a zip. The wanted behaviour reverses that: kept.zip.bz2 should unpack to the src tree. The old test would then fail, so I replace it rather than extend it.

I probably need the second-stage decision to differ by compressor. For bzip2, I look at the decompressed content first and fall back to the inner name. That order handles kept.zip and x.7z. It also has to hold against false hits: notes.txt starts with "ER", which is the mark of a partition map, and it must still come out as a text file. A program such as prog.bz2 must also stay whole. For gzip, only a tar qualifies, so x.iso.gz stays x.iso. For the LZMA family, the stream's own format decides, not the extension. alone.tlz and lzipped.tar.lzma carry a format other than the one their names suggest, yet both must still reach the tar. alone.txt.lz must come out as alone.txt matching plain.txt. The implementation side lives in other files, and I still need to look at how the handle picks its second stage there.

Rather than one test per fixture, I want a single table. Each case pairs a fixture with the files it should write and the fixture each written file equals, so a missing or wrong inner name shows at once. A folder has no source fixture, and an empty source marks it. That covers the ISO's "empty" directory, which I check with is_directory. Two shared trees cover the layouts: srcTree for tar, cpio, 7z, zip and the LZMA tars, and isoTree for the ISO, which lays its files at the root.

Each case runs twice, once through Extract and once through ExtractItems with a temp folder from Out("temp"). The item callback always returns OutputGroup. I do this because the item path is where a second stage could most easily diverge, and a single loop over {false, true} keeps both paths honest. SCOPED_TRACE names the fixture and the mode, so a failure points at the exact combination. The errors vector is cleared after each run, and when it is not empty the first message is printed.

Beyond file contents, I compare the set of top-level entries in the output against the first path components of the expected files. Equal contents alone would not catch a stray extra file, such as an intermediate tar left beside its unpacked tree. TempIsEmpty guards the same point for the item path's working area. Each run uses a fresh TempFolder so the cases cannot see one another's output. This comparison needs std::set, so I include <set>.

What the test must pin down, then, is this. The right payload comes out, and only that: no leftover intermediates and no empty temp remnants. The same result comes from both extraction paths. For each compressor, the boundary between opening an inner archive and keeping the file whole sits where the task puts it, with the signature, not the name, deciding for lzip and lzma.